A file name typed at a prompt that is longer than the program can hold is silently cut, so a different, shorter name gets opened or written. A long name should be refused with a clear message instead. The program should also be able to tell when a path names one of the files the loaded data came from, such as a site's light-curve file or the list that named them, so those inputs are not mistaken for other files.

Right now a reply is cut twice: to inputlen by read_input and to the caller's buflen (128 by default) by inq. fullpath then cuts the expanded path to pathlen, and it only prints a truncation message when an environment reference was expanded. A name typed in full can therefore end up naming another file with no warning. Enlarging the buffers alone does not fix this, because a fixed limit still applies somewhere. So I want to read the whole line (inqfile, up to namecap), and then have filename_fits check the trimmed name against filenamelen. If it is too long, it prints "** INVALID file name, too long:" and the caller, such as newdata, refuses the name. The boundary to test is that exactly filenamelen characters passes and one more fails, with leading blanks not counted.

For loaded_input I need paths at their full length and without diagnostics. So I am moving the expansion out of fullpath into a shared helper, which gives expandpath. loaded_input compares a path with std::filesystem::equivalent against each site's datfile and its ".dat" form, and probably against the list file too. It passes an error_code, so a path that does not exist simply compares false. Tests should cover the ".dat" match and a missing file. Other prompts that ask for a file name, probably the output ones, still need a look so they use the same check.